Importing large ADIF logs is slower than it should be. Every tag costs more work than needed to find its field among the wanted names, and reading large chunks does not use the cache well. Imports should be faster and give the same records, with memory still flat.

Right now AdifReader asks the source for 1 MiB at a time. For each tag, it probably finds the field by comparing the lowered name against the wanted_ entries in turn. I want the chunk to stay cache-resident, so I am lowering chunkSize to 1 << 17. capacity_ is derived from chunkSize, so the buffer shrinks with it. For lookup, I am choosing a fixed 32×64 table over a hash map. It is keyed by name length masked to five bits and the folded last letter masked to six bits. Each row holds up to four uint8_t indices, and 0xFF marks an empty slot. The table needs no allocation per lookup and no hashing.

Rows alias long names and similar letters, so a hit still needs a full comparison. Empty names are skipped. If a row overflows, or there are 255 or more wanted names, I set linearLookup_ and fall back to the full scan. The constructor fills the table, which needs <array> here. The tag scanner also changes. A test should use more than four names of the same length and last letter, in mixed case, plus a long name, and check that every field is found.